Every stream we play through the GStreamer playbin leaves about 4 KB of memory behind after it is freed. It adds up in long sessions that play many tracks, such as a player going through a big playlist. The leak comes from playbin's software volume, which is what our per-stream volume goes through today. I want streams to stop leaking, and I want volume to keep behaving exactly as it does now for callers: the setter clamps to 0–1, the getter reads back the value, and the samples that reach the output are really scaled by it.

Right now the TAudioStream constructor creates a playbin and sets "flags" to PlayFlagAudio | PlayFlagSoftVolume. SetVolume and Volume go straight to the pipeline's "volume" property, and because of PlayFlagSoftVolume playbin adds its own software volume element in front of our audio-sink. That sink is the bin built by CreateOutput: audioconvert, audioresample, a capsfilter holding OutputCaps, then the real sink, with a probe watching how far decoding has come. The roughly 4 KB per stream that is left over after teardown comes from that playbin software-volume path. Our own elements are not the cause.

My plan is to stop asking playbin for software volume and put a "volume" element into our own output bin. I'll keep a pointer to it in TImpl as VolumeControl. The bin owns the element and the pipeline owns the bin, so the pointer needs no extra ref. It lives as long as Pipeline, which also means no separate unref when the stream is destroyed. The element goes right after audioconvert and before audioresample. That way it sees raw audio in a format the converter has negotiated, and the resampler and capsfilter still pin down the final format. Placement at the very end would also work, but then volume would have to negotiate against the fixed output caps directly, and keeping convert first is simpler. The ghost "sink" pad still comes from convert, so nothing upstream changes.

I considered keeping the flag and working around the leak on teardown. The leak is inside playbin's handling, though, so we can't fix it from our side, and owning the element is cleaner. Dropping PlayFlagSoftVolume completely matters here. If the flag stayed, playbin would still insert its own volume, and we would be stacking two volume elements. The constant goes away and the comment about the flags now explains why volume is ours. Setting the flags to PlayFlagAudio alone presumably leaves playbin trying to use the sink's volume interface if the sink has one. Since our sink is a plain bin, setting the volume there should be harmless, but that is worth a check.

Edge cases: SetVolume clamps to 0.0–1.0 exactly as before and now calls g_object_set on VolumeControl. The volume element accepts a wider range, but we keep the clamp so the public behaviour stays the same. Volume() reads from the same element, so a round trip through the setter and getter returns the clamped value. CreateOutput must run before anything touches VolumeControl. It does, because the constructor builds the output while it configures the pipeline. The one case to look at is an early return when the pipeline fails to build, where VolumeControl stays null; SetVolume on a stream in that state would need a guard, if such a stream can be reached at all.

The test has to prove that the volume really scales the audio, not just that the property round-trips. I'll override the sink with a filesink that has sync=false, play a one-second tone at volumes 1.0 and 0.25, read back the 16-bit little-endian samples, and compare the peak values. The quarter-volume peak should be about a quarter of the full peak, within a couple of percent. The full peak must also be clearly nonzero, so that a silent file can't pass.